The recursion guard runs on every step of recursive walks and lookups, and its bookkeeping costs too much. Every step makes several thread-local accesses, and in a shared library each one can become a call. Guarded steps should cost little while still raising RecursionError at the same points.

Today RecursionGuard::enter calls compat::stack_nearly_exhausted(), which keeps its own function-local thread_local limit with a sentinel of 1 and reads the frame address. The guard also keeps a separate thread_local depth_. leave decrements depth_ even when kOwnDepthCount is off, and enter only tests it at run time. That is two thread-local objects per step, and on ELF shared libraries each access can go through a TLS helper call. I want the stack limit and the depth together in the single per-thread compat::guard_state, which uses the initial-exec model. enter looks up the reference once and passes it to stack_nearly_exhausted(g). The depth work goes behind if constexpr, so builds that don't count depth skip it in both enter and leave.

The stack check now compares first, with UINTPTR_MAX meaning "not read yet". The first comparison is then always true, which sends it to the noinline stack_check_first. A stored 0 means the limit is unknown, so the check never fires. Tests should pin down a few things. Deep recursion still raises RecursionError at sys.setrecursionlimit on 3.13 and later. A thread with a small stack raises instead of crashing. Depth returns to zero after both errors and normal exits.